Integer and real fields in ASCII lines now get a fast path for the writers' usual layouts: right-aligned node and element numbers, and "%12.5e" reals. Nothing shows yet that this fast path agrees with the general conversion rules. A slip in a bit trick or a fixed-position check could quietly change a value or a field count on only some lines. I want a test that feeds many writer-style lines, some slightly damaged, through the public line converters and the general rules, and requires the same count and the same values, bit for bit.

On little-endian machines, `PlainInt` now first tries to read the last eight bytes of an integer field in one word. It accepts the field only when every byte is a blank or a digit and the blanks come before the digits. `PlainReal` tries to read the "%12.5e" shape at fixed positions, then scales the mantissa by a power of ten. It hands the value back to the general converter when the power is outside ±22, when the result is above `FLT_MAX`, or when `FloatRoundingOpen` says a double rounding could differ. These checks are dense, so hand-picked cases won't reach them all. I'd rather compare the fast converters against the general ones on many generated inputs.

I'll seed a `std::mt19937` so any failure can be replayed, and run 20000 rounds. Each round alternates between `GoldIntWidth` and `Ensight6IntWidth` and prints two fields with "%*d". The number is shifted right by a random amount so that short values, long values and negative values all occur. Each round also builds a float from random bits and prints it with "%12.5e". Random bits give denormals, huge exponents, infinities and NaNs, and the last two print in forms the fixed layout should refuse. With probability one in three, I'll overwrite one byte with a blank, a sign, point, 'e', a digit, a tab, '\r', 'x', or a byte next to the digit range ('/' or ':'). These are the inputs most likely to fool the blank-or-digit test.

The test must check that the returned counts match. For a positive count, it also compares the first n results with `memcmp`, not `==`. For reals this means -0 and NaN payloads are compared by bits, and a fast path that turns -0.0 into 0.0 would fail. A non-positive count has no values to compare. Each assertion prints the line that failed. The file needs `<cstdio>`, `<cstring>` and `<random>` added.